When writing a disk file fails, the run only stops if the device is full or the write is refused. Any other failure, such as an I/O error, a file grown too large, or a write-back error that only shows up at close, is silently ignored. The run then reports success while the output table is short, or still has the old file's tail after it. Any write, cut or close failure on a disk file should stop the run with its own report saying the file may be incomplete. Pipes and character devices, which cannot be cut, should keep working.

Today judge_write_failure reports 6421 for a refusal: EACCES, EPERM, EROFS, ETXTBSY, a lock conflict, or the EBADF/EINVAL that a read-only handle gives. For a full device the number is 6422, per the tests. Every other errno falls through and the run goes on. That was done on purpose so that cutting a pipe or a character device, which fails with EINVAL, would not abort. But the same fall-through also swallows EIO and EFBIG on an ordinary file, and close_unit routes close failures through the same judge. So a lost write-back at close disappears too.

The function cannot tell the two cases apart from the errno alone. The unit has to carry what kind of file it is. In open_unit I already have the stat result used for file_device and file_inode, so I record S_ISREG of st_mode in a new regular_file field on UnitConnection. After the existing checks in judge_write_failure, a regular file with any remaining errno reports a new number, 6420, with the same label and file name. I leave out EINTR, since an interrupted call is not a lost write. Keying on the file type rather than widening the errno list keeps the pipe and device behaviour unchanged. The new number needs a one-line description in the description table, and it needs to be added to the test that checks every number has one.

One consequence is that close now fails loudly on a disk file. A close failure on a unit that was only read cannot lose data, so close_unit should judge the failure only when write_mode is set. The unit table test should now expect EIO and EINVAL at the cut, EIO and EFBIG at a full buffer, and EIO at close all to stop with 6420. The existing test for a pipe opened as a file should still pass.